The UI sample data set covers only the menu tags: a main page and an options page with select lines, buttons, pictures and a lamp. The interactive widgets are not exercised at all. These are check boxes in their three modes, a slider, a selection that feeds a picture, and the focus overlays. As a result, the probe that drives the toolkit headless cannot check how the widgets react to taps or what values they set. I want the sample set to include a page of these widgets, shown first, with assets the probe can click through and check.

Today the sample header declares the palette and layout for the menu page, along with a single data-set builder. The helpers that make a one-colour picture and fill a rectangle are file-local Image and Fill in the implementation. GlyphStrip takes no arguments and always paints kUiGlyphHighlight over kUiGlyphNormal. A second tag file needs its own pictures: three planets, a slider strip with one phase per position, focus rings and tri-state marks. It probably also needs a glyph strip in other colours. So I am moving the picture helpers behind the header as UiImage and UiFill and keeping Image and Fill as thin wrappers, so the existing drawing code does not change. GlyphStrip will take the two colours, and UiGlyphStrip exposes that to other code. Copying the helpers instead would duplicate the clipping logic in UiFill.

The probe must know where to click and which pixels to read without hard-coding numbers. For that I am adding UiWidgetsLayout, returned by UiWidgetsLayoutFor(width, height) in the same way as UiSampleLayoutFor. It holds points for the SOUND check box mark, the two radio marks, the SPEED tri-state box, the slider's left edge and a row through it, the PLANET label, the fed picture and the MENU button. The colours go into the header so the probe can compare pixels against them. These are kUiPlanet, kUiSliderTrack, kUiSliderKnob, kUiFocusRing and kUiTriState. kUiSliderPhases is 10 and kUiSliderWidth is 100, so the knob is ten pixels wide per phase. In the page text, the picture the selection feeds must come before the selection, because the tapped selection's image is passed on after the focus index.

The probe loads widgets.def before menu.def, so WIDGETS is the first page shown. It sets SOUND, VOLUME and PLANET to 0 and records what each change sets. A test should pin down several things. Tapping SOUND flips its variable. Tapping the middle of the slider gives a VOLUME in the middle range through *VOLUME. Tapping the selection advances PLANET and the fed picture's colour. MENU switches to the main page, and the old menu sequence still follows.